Long descriptions on manual vouchers are cut short without warning: the header text and each line's text lose everything past 95 characters before they are saved. Users should have their text stored whole, or be told plainly which column it is too long for, rather than lose part of it unnoticed.

In ElleFis::muhFisi the voucher's ACIKLAMA and every line's ACIKLAMA are trimmed and then cut to 95 characters with left(95) before they go into the MuhFisi. Whatever follows the 95th character is lost, and the user never learns of it. The same thing happens in other places. The writer trims the voucher and line descriptions and BELGE_NO with kisalt, account names and notes are cut with left, and so are the texts on invoices and current-account entries. My plan is to drop the silent cut everywhere and let the database layer refuse an over-long text, naming the column and both lengths, while nothing is written.

Here I keep the trim of surrounding whitespace and remove only the left(95). The length check then happens once, against the real column width, instead of against a number copied into this file that could fall out of step with the schema. The tests should check that a text exactly as wide as its column is stored whole. They should also check that a text one character longer is refused with the column-naming message and leaves nothing written. Multi-byte characters such as 'ş' must count as one character each.